"Show new names..." can promise a clean run that GO then breaks off. If a folder has the same name as a target file, or the output folder does not let us create files, the preview lists every file as fine. The real run stops at that file with "Error during processing!". The preview should agree with the run. It should mark the file the run would stop at, say why it cannot be written, and list nothing after it. The point of the preview is to warn before anything is touched, so it must not contradict the run it previews.

Today `writeEffect` decides a planned file's fate from three things only. It checks whether the target is the source (`KeepSource`). It checks whether `folders` already holds a file at that path, which gives `Write` when none does. Otherwise the overwrite flag picks `Replace` or `KeepExisting`. Nothing asks whether the writer could actually produce the file. So `planPictures` and `planCopy` go on listing files past a point where the run's file writer fails. The preview then reports a full run while the real one ends as "Operation Incomplete".

I want the plan to meet each target the way the writer meets it. I'll add `writeObstacle`, which returns a reason or nothing. A folder sitting at the target path is reported with the system text for `EISDIR`. After that, the question is whether a file can be made in the target's folder, so I call `::access` with `W_OK` on the folder's path. I encode that path with `encodeFileName` so that non-ASCII names reach the system as they will at write time. If access succeeds, there is no obstacle. If it fails with `ENOENT`, there is also no obstacle, because the run creates a missing folder itself. On any other failure I keep that errno. An existing target that is itself writable can still be written over in place even when the folder refuses new files, so that case passes too. Only when both checks fail do I return the folder's errno text.

I considered probing by creating and deleting a scratch file. A preview must leave the disk untouched, though, so I rule that out. `access` asks the kernel the same permission question the writer will run into, without side effects.

The check runs only where something would actually be written. `KeepSource` returns before it, and so does an existing target with overwrite off, because that target is kept and never touched. When there is an obstacle, `writeEffect` marks the result `incomplete`. It sets the message to "Error during processing! Cannot write <path>: <reason>", which names the same failure the run reports, and returns a new `CannotWrite` effect. That means `writeEffect` now needs the `DryRunResult`, and both planners have to pass it in. After pushing a `CannotWrite` file, each planner returns, so the listing ends at the file where the run would stop. That matches how `NameTaken` and `CannotOpen` already end a plan. `effectText` also needs a row text for the new effect: "cannot be written; the run stops here". The new code needs `<cerrno>`, `<cstring>`, `<unistd.h>` and the file-name encoding header. The summary line shown to the user probably reads `incomplete` and `message` already; I still need to check that it reports the stopping file's position correctly.

On the run side, the error box says only "Error during processing!" and hides the reason. I'll give the box the failing file and the reason as its details text, the same as the command line's second line. That way the two halves of the test can be compared.

The test should use two pictures with overwrite on and a folder named like the second target. The preview must show the first row with an empty effect and the second with "cannot be written; the run stops here". Its summary must start with "The run would stop at file 2 of 2: Error during processing! Cannot write <target>: ". GO should then show exactly one box with that text. Its details should start with the source path, ": Cannot write", and the target, and carry a non-empty reason after it. The done label should read "Operation Incomplete. 1 files processed." The reason comes from `strerror` and depends on the locale, so the test checks only the prefix and that something follows it.